The back-end's claim() hands out a plain busy scope, and samplesWith() takes no proof that its caller holds the claim. Any code that can reach the back-end can call samplesWith() without claiming it, or while a claim on a different back-end is held. That undermines the guarantee that a SamplingSimulator run holds its back-end for the whole computation. Drawing with a back-end should require a claim on that same object. A claim of any other back-end should be refused with a clear error, before the input or the progress settings are touched.

Today Clifford2017::claim() returns a BusyScope built from busy_. samplesWith(input, callback, interval, count) just takes the input and the progress settings and draws. Nothing links the two. SamplingSimulator keeps the scope in a local and then calls samplesWith() separately, so the invariant "samplesWith runs under this object's claim" lives only in the comment. A copy of the back-end, or an unrelated one, could be claimed while the other is drawn with.

I want a Clifford2017::Claim type that wraps the BusyScope and records which back-end it was made for. Only claim() can make one: the constructor is private, with Clifford2017 as a friend. Copying is deleted, and since no move is declared it cannot be moved either. Returning it by value from claim() and claimBackend() still works because of guaranteed copy elision. samplesWith() then takes a const Claim& and compares its backend pointer with this. On a mismatch it throws std::invalid_argument with "Clifford2017.samplesWith: the claim is of another back-end". The check comes first, so takeInput and the progress fields stay unchanged.

I prefer a plain identity check over a runtime "am I busy" check on busy_, because the other back-end's claim also sets a busy flag, just not ours. SamplingSimulator's claimBackend and perfectSampling need their signatures changed to pass the claim through.

The tests should check with static_asserts that a Claim cannot be built from a back-end directly, copied or moved. They should also check that a claim from a copy and from a stranger back-end are both refused with that exact message, leaving the input, the interval of 250 and the callback untouched. Finally, the back-end's own claim should draw five two-photon samples, store the input, clamp an interval of -3 to 0, and report progress from 0.0 to 1.0.